When a database is password-protected, the desktop app has no way to ask the user for the password. Opening such a database needs an "Enter password" dialog naming the database. It should hide what is typed with stars. Its "OK" button should stay disabled until something has been entered. Return should accept the dialog, and "Cancel" should back out cleanly. This should follow the same plain look as the app's existing message boxes.

The prompter abstraction today covers messages, errors and a save-folder chooser, and nothing can prompt for a password. I'll add a pure virtual `askPassword(databaseName)` to the interface, returning an optional string with nullopt meaning cancel. This matches `chooseSaveFolder`, so callers can tell "no password given" apart from an empty answer. `DesktopPrompter` implements it by running a small dialog parented to `owner_` and returning its `password()` only when `exec()` yields Accepted. I'm writing the dialog myself rather than using QInputDialog. That lets me name the child widgets ("ok", "cancel", "password") for tests. It also lets me control the button texts ("&OK", "Cancel") and enable OK according to whether the field has text. Other implementers of the interface, probably test fakes, will need the new override too; I still need to check which ones exist.

The edge cases that matter are these. OK starts disabled. It enables after typing. It disables again once the text is erased back to empty, and re-evaluating on each text change handles that. The echo mode must show stars, with displayText "***" for "abc". Return in the field must accept, which means OK is the default button. The test pins the window title "Enter password", the button texts, the enable toggling in both directions, the starred display, acceptance on Return, and that `password()` returns the plain typed text.